When a join writes to a file that already exists and I answer "overwrite", the old file is deleted at once, before any piece is read. If the join then fails, or I cancel at a CRC error, I have neither the old file nor a new one. The old file should stay untouched until the new one is fully written, and only then be replaced. Any file of mine that happens to sit beside it must not be touched. Separately, split and join spend a noticeable part of their time servicing the window between blocks. That overhead should drop without making Cancel feel slower.

Today JoinFiles checks PathExistsAny(OutputPath) and calls AskOverwritePiece. On an overwrite answer, that function clears the attributes and calls DeleteFileW right away. JoinFiles then opens OutputPath with CREATE_NEW and writes the pieces into it. So the destructive step comes before all the work that can fail: reading pieces, the CRC question, the user's Cancel, a close error. That ordering is the whole bug. The existing test even states it: after Cancel at the CRC error it expects a.zip to be gone.

I want to keep one overwrite question and change only what happens after a yes. AskOverwritePiece is shared with the split side, which should keep deleting at once. So I give it a removeNow flag that defaults to true in the header. With false, the question is still asked and the All answer is still remembered through FOverwriteAnswer, but it returns owOverwritten without deleting. Only the join passes false. The other option, renaming the old file aside first and restoring it on failure, needs a restore path on every exit and can still lose the file if the restore fails. Writing the new file beside the old one and swapping it in at the end has a single commit point.

The side name is OutputPath plus ".~" and a counter. I open it with CREATE_NEW so an existing file is never clobbered. If the open fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next number, up to 100 tries. Any other error stops the loop. I keep that error code, because a later GetLastError could have been overwritten by then. The error message names writePath, so the user sees the file that actually failed to open. When nothing is being replaced, writePath is simply OutputPath and the loop runs once, as before. The handle is registered through Remember under writePath. I expect that registration is what removes a half-written output on failure or cancel, so the side file should vanish the same way, but I still need to confirm that Remember deletes and does not just track.

The swap happens only when Success already holds: closed, not stopped, every byte done, and no confirmed stop. First I clear the attributes on OutputPath, since a read-only target would make the replace fail. Then MoveFileExW runs with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If it fails, I reuse the existing "cannot remove" message 30330 with the system error text and set Success to false, so the CRC reporting that follows never reports a file that did not land. The close-error message still names OutputPath. That is acceptable, since it is the file the user asked for.

For the pacing, UpdateSplitProgress now calls Pump after every block between the 40 ms paints. I add FLastPump and pump only when 10 ms have passed. I reset FLastPump together with FLastPaint at the start of RunOperation and at each paint, because a paint already pumps. OnProgress still fires on every block, and 10 ms is short enough that Cancel still feels immediate.

The test should pin down the cancel case. An existing a.zip and a pre-made a.zip.~0 holding someone else's bytes are in place. The join is answered with overwrite, then cancelled at the CRC error. After that, a.zip must read exactly as before, a.zip.~0 must be unchanged, and no a.zip.~1 may be left behind. The successful joins elsewhere in the test show that the swap still produces the right content.